A 3D drag-drop step in the undo history keeps raw pointers to the units it dropped, and to the container each unit came out of on Undo. If one of those units or containers is destroyed elsewhere while the step is still in the history, for example because the plan or room holding it is replaced, the step later touches or deletes freed memory. Undo or Redo then crashes, or the unit is deleted twice. Such a step should leave the history and free only what it still owns.

Today the 3D dragger's destructor deletes every element in dropped_ when the task is not undone. When it is undone, it deletes only those whose GetSupervisor() is null. Neither case can tell that the element was already destroyed by someone else. Undo records each element's container in slots_ for Redo, and nothing notices if that container dies. When a dropped group dissolves, its parts replace dropped_, and the group itself goes to the plan's deletion list. The task still holds a pointer to it.

I mean to use the task base's tracking of kept elements. Keep registers an element. When a kept element is destroyed elsewhere, the step comes off the history and is let go. LetGo drops that tracking. DeleteKept and DeleteKeptIfLoose free an element only if it is still tracked, so a unit destroyed elsewhere is never freed twice. In the constructor I keep each group part, presumably alongside the dropped units. In Undo I keep each container, because Redo needs it. Once a group dissolves I let it go, since its deletion on the plan's list is expected and is no reason to drop the step. I don't add another liveness check around GetSupervisor, because only the owner of the element knows when it dies.

The 2D dragger, the wall dragger and the accessory task have the same weakness and get the same treatment. The accessory task also keeps its host. Tests should cover two cases. In the first, a dropped unit is destroyed while its drop stands: the step leaves the history, and Undo and Redo do nothing. In the second, the drop is undone and then its container is destroyed: the redo entry goes away and the unit is freed exactly once, under the sanitizers.